The server process tests launch brannoc-server with their own spawn, reap and slurp helpers. They route output into numbered log files in the temp directory and never check for sanitizer reports when a server exits. The cluster tests already use a shared process harness, so the project has two ways of running the real binaries that drift apart. The server tests, and the other suites that used the old helpers, should run on the shared harness. That way every spawned server is checked the same way on exit, and the read limits are loose enough for sanitizer builds.

Right now the ServerProcess fixture keeps a raw pid_t and a counter of starts. spawnServer prepends the binary path from BRANNOC_BUILD_DIR plus the --db argument, then hands everything to spawn, which writes to a file named "log" followed by the start number, or to "said" for one-shot runs. stop sends the signal and reaps the pid. log() slurps the current log file. run removes the old "said" file, reaps a fresh spawn and slurps what it wrote. waitForLog polls log() with eventually. None of this looks at the child's stderr for sanitizer output. The cluster tests already have Process, which owns the output and error files, waits for exit and reports status. That split is why I want one harness.

I plan to hold the running server in a std::unique_ptr<Process>. A null pointer replaces the old "pid < 0" sentinel in TearDown. stop kills server->pid, expects waitExit to succeed, records the status and then resets the pointer. Destroying the Process is where it looks for sanitizer reports, so the reset has to happen before the status is returned and not be left to TearDown. run builds a stack Process, waits, and concatenates out() and err() into `said`. log() does the same for the live server and returns an empty string when there is none. A command() helper keeps the binary and --db prefix in one place, with the path now taken from buildDir. I could keep spawnServer and wrap its pid, but then stdout and stderr would still share one file and there would be no exit check. Process already does this work.

The edge cases start with `said`. It used to be a single file holding both streams together. Now it is out() followed by err(), so order across the streams is lost. The refusal test counts exactly one newline and searches for `why`, and both still hold whichever stream the line lands on. TearDown's message used to print log(), but that will now depend on a live server. After stop resets the server there is nothing left to print, so I drop the message. waitForLog should now use waitUntil with readLimit, a 5-second constant that lives next to RawClient. That is the same bound RawClient uses for its socket reads, and it is chosen for sanitizer builds. The misbehaving-peer test keeps its explicit 10s.

Other things have to move too. Process::read is private today. It must become public so the refusal test and the cluster haproxy setup can read whole files, including /proc/net/tcp, without slurp. The client header switches its include to the shared harness and replaces patience with a readLimit of its own. The web process test swaps its spawn/reap calls for Process and waitUntil, and gathers the refused starts' output through a small lambda. The old server Process header can probably go once nothing includes it, but that needs a check.

The existing tests should pin the behaviour down. Servers stop with status 0 under SIGTERM. Admin runs report their exit codes and output through `said`. A refused database yields exactly one line and leaves the file byte-for-byte unchanged. Any sanitizer report now fails the test when the Process is destroyed.